Opening a FIFO, a device node or a socket by its type hands it to the associated program or a built-in rule, which then waits on it indefinitely. Opening should act only on regular files, or links to them. Anything else should give a clear "is not a regular file" message.

Right now openByType takes the extension from openingExtension, looks for associations in "setup.txt" and falls back to the built-in rules: Java archive, unpacking an archive into unpackFolder, the "lin" program, and images. It never checks what kind of entry the path is. A FIFO or device named like "x.txt" or "y.zip" therefore gets passed to a program that blocks reading it. I will check first, before taking the extension, using QFileInfo(path).isFile(). That call follows symlinks, so a link to a regular file still opens and a dangling link is refused. The refusal message is "[" + fnames(path) + "] is not a regular file", run through CN like the other messages here.

The check belongs in openByType itself, not in each caller or each rule, so that every route to opening is covered. I will also update the header comment to describe the narrower contract. A test should pin down three cases: a FIFO with an associated extension gives the message and launches nothing, a link to a regular file still opens, and a dangling link is refused.